When a picture is written both as a .zx02 screen file and onto a compressed disc, its screen is ZX02-compressed twice. The second pass happens off the thread that converted it, and compression is slow. The stream should be made once per picture and used for both outputs.

Today writeScreenFiles takes a `packed` flag and calls zx02Compress itself when the flag is set and the screen bytes are not empty. placePackedScreen independently compresses conversion.bytes again when a disc is built. I want the compression to happen once, in convertPicture, on the converting thread, and the result to travel in the picture's outcome. So the screen-writing function should take the finished stream instead of a flag. It can then drop its ZX02 include and write the .zx02 file and its .inf only when the span it is given is non-empty. An empty default keeps existing callers that pass only two arguments working. Passing a span rather than a vector avoids a copy.

The edge cases: an empty screen yields no stream, so no packed file is written, which matches the old `!conversion.bytes.empty()` guard. A caller wanting a .zx02 file must now pass the stream, or no .zx02 file is written. Disc code falls back to compressing when given nothing. Tests should check that the .zx02 bytes match the given stream and that an empty span writes no packed files.